In writeTools, the local holding the tools table description is called `spec`. That name is vague, and it sits next to parameters named `table` and `data` that refer to other things. I want it renamed so that readers can tell which table the delete and upsert statements target. Behaviour must stay exactly the same.

writeTools first ensures the archive tables exist and normalises the tools. It then takes toolTable(TableHome::Results) into a local named `spec`. If the normalised tools have nothing set, it prepares a remove on spec.name keyed by spec.key. Otherwise it prepares an upsert using spec.name, spec.names() and spec.key. In both cases it binds `table` and `data` first. The trouble is that `spec` says nothing about what it describes, while `table` here is a caller-supplied value and not the tools table. That makes the queries harder to read than they should be.

I'll rename the local to `toolsTable` and update every use. That means the name, the key, and the column names passed to the upsert. The TableSpec type and the toolTable call stay as they are, and so do the bind order and the branch on t.any(). Other functions in this file may use a similar `spec` local and probably deserve the same treatment, but I'll check before touching them. Since this is a pure rename, the existing tests for writing and clearing tools should pass unchanged. No new test is needed beyond confirming that the delete and upsert paths still hit the results tools table.